When a scenario timeline's settings event names a module or setting that doesn't exist, the error only says it isn't there. It gives the user nothing to go on. A misspelt setting like "Widht" or module like "Tesaly" should get a "did you mean" suggestion. An unknown setting with no close match should list the settings the module actually has. A real module that the scenario doesn't load should say which modules it does load. A choice value that matches none of a setting's choices should list those choices with their indices. Scenario authors should be able to fix these mistakes without opening the module's source.

Today a settings event that names an unknown setting reports only "8: Tessaly has no setting \"Depth\"". An unknown module reports "7: settings: there is no module \"Nobody\"". Neither tells the author what they could have written. The phone settings command is moving to shared helpers for this: `MatchModuleName` and `UnknownModule` for module names, `MatchChoice` and `UnknownChoice` for choice values. Its own inline loop over `item.choices` and the bare "none of its N choices" message go away. The scenario loader should use the same wording so both tools behave alike. That means probably calling those helpers rather than writing a second matcher, though I still need to check how the loader resolves its module list.

The cases have to stay distinct. A near miss gets "; did you mean \"Width\"?". A miss with no close candidate lists every label of the module's block in order, for example "X Position" through "Blue Value (52 MHz)" for Tessaly. A module that exists but isn't loaded by the scenario is a different error, "the scenario loads no module \"Quillet\" (it loads Tessaly)". It should not be folded into "no module". A bad choice string lists its choices as "0 Lock, 1 Unlock, 2 Both". The line numbers stay as they are: 7 for module errors and 8 for values.

The tests should pin down each message exactly. "Depth" is far enough from every Tessaly label that it must produce the full list and not a suggestion. "Widht" and "Tesaly" must produce suggestions. "Quillet" checks the not-loaded path. "Always" for "Show In" checks the choice listing. The old NoSuchModule case changes its input from "Nobody" to "Tesaly" so that it exercises the suggestion path. The message text is part of the behaviour, so the full strings should be compared, not substrings.